The same "folder, a backslash unless the folder already ends with one, then name" join is written out separately in the installer (as JoinOnce), the updater, the remover and the client model. The programs should share one implementation of the rule so the copies cannot drift apart and every program builds paths identically.

Today the installer's JoinOnce, the remover's and updater's JoinPath, and the inline model JoinPath in the client each repeat the same logic. Each copies the folder, appends a backslash when the folder is empty or does not already end in one, then appends the name. The updater's copy uses plain '\\' where the others use VLT('\\'). Because they are separate, a fix to one would silently miss the rest. I want one definition in core/base/PathJoin.h, with each namespace pulling it in through a using vl::JoinPath. That way existing unqualified calls inside vl::installer, vl::updater, vl::remover and vl::model keep compiling without qualification churn.

The installer is the odd one out by name. I rename its callers, including PayloadTargets here, VendorFolder, DefaultInstallFolder and MakeShortcuts, from JoinOnce to JoinPath rather than keep an alias. The model version took const String& and the others StringView. The shared one should probably accept StringView so both kinds of call site still work, which needs a check. A test should pin down the three cases: an empty folder gives "\name", a folder without a trailing backslash gains one, and one that already ends with a backslash gets no second one. Something like "D:\Apps\" and "D:\Apps" should give the same path.